The error argument in the comment on relative_estimate treats every rounding as a relative factor 1 + u. Below 2^-1022 that stops being true, because subnormal results err in absolute terms. The proof should cover that case explicitly so the stated bound is justified for all inputs.

The comment on relative_estimate says that the constants are the true ones times 1 + 2^-50, rounded up, and that this covers both roundings, each a factor of at least 1 - 2^-53. It already notes that a subnormal product errs by 2^-1075, far below the absolute part. What it does not say is that the whole chain of roundings above, not only that product, is modelled as 1 + u. In the subnormal range a rounding instead errs by up to 2^-1075 absolute, and a careful reader would flag that gap.

The gap is small, so I am adding a sentence rather than reworking the bound. This only happens when |c| < 2^-511. For inputs that small, k = 0, c = t exactly and rl = 0, so only a few roundings can go subnormal. Each errs by at most 2^-1075, far below the absolute part of the bound. The neighbouring reduction comments are being revised in the same pass. The constants in the sollya script probably need no change, but I should check that. A test could pin the estimate on tiny and subnormal t against the bound.